When the launcher is asked to present itself, the request is retried until the patience runs out whenever the holder might still be about to make its socket. Some failures that will never clear on their own are retried too. One case is when the socket's entry opens but cannot be examined. The caller then waits out the whole patience before it hears about an error it could have reported at once. Only the cases where waiting can help should be retried: no socket yet, a socket nobody reads, or something else in its place. Every other failure, and success, should return at once.

Today `send_request` tells the caller whether to try again through a `bool& retry` out-parameter. It sets that to true at the top, and the failure paths change it only when they think of it. Opening the entry changes it to whether errno was ENOENT. Making the socket changes it to false. A failed `sendto` changes it to whether errno was ECONNREFUSED. The `fstat` failure path never touches it, so it stays true. `ask_to_present` sees a failure with `retry` still set and keeps sleeping `retry_pause` until the deadline. So an entry that cannot be examined costs the full patience before the error comes back.

The root cause is the out-parameter with a permissive default. A return path that forgets it silently means "wait". I could add `retry = false` on the `fstat` line. But that leaves the same trap for the next return someone adds. I'd rather have each return state both its result and its verdict together. A small struct holding the `core::Result<void>` and a `worth_waiting` flag does that, with every return written as a braced pair. Splitting the decision by error code in the caller would not work. The "not a socket of this user" case carries no errno, and it still has to be waited on because the holder replaces whatever stands there.

Success now carries `worth_waiting` false. The loop in `ask_to_present` can then test only `!attempt.worth_waiting` or the deadline, and it no longer needs to check the result first. It returns the result by moving it out of the struct. Where the verdict depends on errno, I capture errno into a local first. The message is then built from `core::system_error_text(error)` plus a full stop, and nothing run while composing the text can disturb the value I test. This is probably the same text `reason()` produced, but I should check that the wording stays alike. The other paths still use `reason()` directly. The socket is now a const `UniqueFd`, since nothing moves it.

These are the edge cases I want to keep right. A full queue from a launcher that does not read its requests must be reported at once, never waited on. The entry vanishing between attempts reads as ENOENT and keeps waiting. The deadline is still checked after each attempt, so the last failure's text is what the caller gets.

Tests should pin these down. A missing socket and a regular file in the socket's place should both wait until the patience ends, then report the matching message. A bound socket whose owner has gone, giving ECONNREFUSED, should also wait. A listening datagram socket should make the call succeed without delay. A socket whose queue is full should fail promptly, well short of the patience.